The legend placement counts a marked point as hiding under a candidate corner only when the point's centre lies inside that corner's box. A marker centred just outside still draws into the box, so the legend can land on top of it. Such points should count.

Today drawing_in_box tests each finite marked point with inside(box, x, y) on the page position of its centre. A marker has size, though: part of it reaches past its centre by about half its width. In the case I want to pin down, the point (6.6, 8.8) maps to page x 66, y 12. That is 2 left of the top-right box, which spans 68 to 98. So the point counts as zero there, and the top-right box looks empty. My plan is to grow the box for each marked line by how far its markers reach, then test the centres against that grown box. The reach is 0.6 of the markersize plus a pixel of edge, converting points to pixels at 96 to 72. When markersize is not a single number, I fall back to 6. I grow the box rather than shrink the point, because the reach depends on the line, not on the box.

Segment tests still use the plain box. Only markers get the margin, and lines without markers keep the old behaviour. The header comment for drawing_in_box should say "markers reach into it" rather than "points inside it". The new table row expects corner 1. The marker now counts in the top-right box, so the first empty corner wins.